Stopping the fake service's server hangs under Winsock and Wine. Shutting down a client connection does not wake the cpp-httplib thread that is polling that connection for its next request, so each idle connection holds up the shutdown until its idle timeout expires. Because of this, the Windows build uses a one-second idle timeout and gets frequent reconnects. Wanted: shutdown finishes quickly on every platform, with the same 30-second idle time everywhere.

Right now `rozlacz_klientow` holds `blokada_` while it walks `gniazda_klientow_`, and for each socket whose local and remote ports still match it calls `gniazda::zerwij`, which is a plain shutdown. On POSIX that wakes the poll immediately. Winsock's WSAPoll does not return, so `sekundy_bezczynnosci()` returns 1 there to keep the stop wait short, at the cost of idle connections being dropped early. I want a call meant for use from another thread that actually wakes the waiting poll. On Windows it can repeat CancelIoEx until the socket with those ports disappears, since cpp-httplib closes it after the error. Each platform file gets its own version. With a real wake-up in place, the idle timeout can go back to a fixed 30 seconds, and `sekundy_bezczynnosci` can be removed.

Because that wake-up waits for the connection's thread, possibly up to about a second, I can't keep `blokada_` held while it runs. The connection thread probably needs that lock to remove its own entry, which would deadlock. So I copy the set under the lock and disconnect outside it. The port check has to stay on both sides, because the socket number can be reused. A test should stop the server while an idle keep-alive client is connected and check that it returns well before the idle timeout.